UriageUpdate_DORBI has two gaps. First, for the QUILLOR company, some head databases have a 売上修正テーブル without a 性別 column, and the update should still build its insert into the store's 売上テーブル, leaving that column out of the column list. Second, when one of the head-side selections fails, such as the read from プリペイド修正テーブル, the recorded failure should name the statement that failed, as insert failures already do. Without that, an operator reading the failure log cannot tell which query broke.

The QUILLOR path probably builds the 売上テーブル column list on the assumption that the corrections table carries 性別, and puts it in for that company tag. Where the column is absent, that list is wrong for the source row. I want the list built from what the corrections table actually has, so 性別 is included only when it exists. Adding a second hard-coded variant for this schema would break again the next time a schema differs. To check it, I set CompanyTag to QUILLOR, drop 性別 from 売上修正テーブル, seed a store row that does have 性別, and inject a fault on the insert into 売上テーブル. The recorded failure then carries the insert text, and I assert that its column list reads " 会計者コード, スタイルコード, g1," with nothing between the first two columns.

For selections, a failure on the head connection probably gets recorded without the SQL text, unlike inserts. I want the failed SELECT recorded the same way. The failure record seems to double single quotes, probably because the message is itself embedded in SQL. So the test expects the message to end with the exact statement, including the double space after SELECT and the doubled quotes around store code 0000301234.

Both tests assert exactly one failure, so a failed selection must not cascade into later failures. The failure-recording helper and the code that formats the selection statement probably need a look as well.